When a second sound device that does not drive the conference bridge is joined through a reverse channel of a split/combine port, its capture waits in a queue until the bridge's next round pulls it. The two clocks drift, so frames pile up or run short, and the queue has to invent or discard frames, which adds delay and glitches. The capture should instead reach the call it is connected to as soon as the device produces it, mixed with that call's other senders. The rounds should keep the call going when the device stalls or has not started. Removing the port must be clean and must not deadlock.

Today the split/combine port's putFrame pushes each captured mono channel into the reverse channel's captured queue. The bridge only pops that queue when a round reaches the slot in getFrame. The bridge is clocked by its own master device, so a reverse channel belonging to another device is drained on the wrong clock. The queue absorbs the difference by inserting or dropping frames, which is what the reverse channel stats count as captureInserted and captureDropped. Every frame also waits up to a round before it goes out. On the bridge side a slot only has rxBuffer and hasRx, so there is no notion of a port that delivers frames by itself.

One option the code already points to is to keep the queue and tune its depth or resampling. That only trades latency against inserts and drops. I would rather let the reverse channel push. The channel gets a frame sink. While the sink is set, getFrame returns nothing, and the device thread's capture goes straight to the sink. The bridge gives such ports a shared Link object rather than itself. The Link takes its own mutex and forwards to the bridge's takeFrame, and the bridge's destructor detaches it. That way a port that outlives the bridge, as the device does in the tests, just has frames dropped.

Inside the bridge, takeFrame runs under the recursive lock on the device's thread. It sums the frame with the latest held frame of every other slot sending to each slot it paces and puts that sum at once. Each slot needs a txBuffer for this and a heldRx flag for "latest frame", separate from hasRx for "this round". A slot other than 0 is paced by the first hand-over port sending to it, and rounds skip handing out such a slot. A port that has handed nothing over for STALLED_ROUNDS rounds counts as silent, so rounds take over its slots again. roundsSinceFrame starts at that value on addPort, so a device that has not started does not block the call. The frame also counts in the next round for non-paced slots such as slot 0, which hears the newest capture exactly once and then nothing.

Locking is the delicate part. The channel holds its sink mutex while handing over, then takes the Link mutex and then the bridge lock. If the bridge set or cleared the sink while holding its own lock, removal could deadlock against a capture in flight. So the sink is set and cleared outside the bridge lock. Clearing then waits for the frame in hand, after which no frame reaches the slot. Once the sink is cleared, the capture falls back into the queue. The header comments need updating to cover threads, pacing and stalls, since paced slots' putFrame now runs on the device's thread.

There are edge cases to keep. Before the first round, no other sender has a held frame, so the first captures go out alone, without the tone. A gap shorter than a stall is treated as a burst from the device, so rounds wait for it. After removal, the rounds send the other senders alone again.

The tests should drive several interleavings of captures and rounds: in step, bursty, device faster and device slower. For each, the call must get every capture exactly once, immediately, plus the tone once rounds have run, and nothing extra from rounds after the first capture. Slot 0 must hear the newest capture once per round and silence otherwise, and the stats must show zero inserted and dropped. A second test pins the stall threshold: STALLED_ROUNDS minus one idle rounds send nothing, the next one sends the tone, and the queue gets the capture back after removal. A third runs a capture thread against a real clock while adding, connecting, disconnecting and removing the slot repeatedly. It checks that nothing deadlocks and that no frame arrives after the final removal.